Reading a Resolve CSV with a very large number of rows does more work and holds more memory than it needs to while working out each row's clip path. Each worker range builds its own list of optional paths, and those lists are then copied once more into a flat list of resolved paths, so the data is held twice. The import should produce the resolved paths straight into one list in row order. Unresolved rows still need to be counted, and the first three still need to be kept as examples.

Right now `clipPaths` runs `mapRanges` over the rows. Each range returns its own `QList<std::optional<QString>>`, so the result is a list of lists. `readCSV` then walks those parts with a running `row` index. It appends each present path to a new `resolved` list and, for each missing one, bumps `read.unresolvedRows` and keeps up to three `fullPath()` examples. Both the nested `parts` and `resolved` stay alive until the end, and both are handed to `memory::releaseLater` as a tuple. For a million rows that means a second full set of string handles, plus the per-range lists and the copying pass, all spent just to flatten.

I'll have `clipPaths` return a `QStringList` already sized to `rows.size()` and write each result into its own slot. I'll split the work with `ListStretches(rows.size()).run`, whose callback takes a stretch index and a `[from, to)` range. Each worker only touches its own indices through a raw `QString*` taken from `paths.data()` before the run starts. Taking the pointer up front matters: it detaches once on the owning thread, so the workers never call a non-const accessor on a shared list. A row that resolves to nothing stays as an empty string, which stands in for the missing optional. That relies on `clipPath` never returning an empty but present path. It probably doesn't, but I should check that before leaning on it.

Back in `readCSV`, I first gather examples in row order, stopping once three are collected. I read through `std::as_const(resolved)` so the loop doesn't detach. Then `removeIf` drops the empty entries and returns the count, which becomes `unresolvedRows`. The order matters, because after removal the indices no longer line up with `rows`. The release call shrinks to a pair of `parse` and `resolved`, so the `<tuple>` include can go.

Tests should check that resolved paths come out in row order across stretch boundaries. They should also check that `unresolvedRows` equals the number of rows with no clip, and that the examples are the first three unresolved rows in order, with fewer when fewer exist. Empty input and inputs smaller than one stretch are worth covering too. Whether `ListStretches` already exists with that callback shape still needs a look.